The Help button on the flight import window does nothing when pressed. Users who arrive from another logbook get no guidance on preparing the file, mapping columns, choosing date and time options, or handling skipped lines. Pressing Help should explain these import steps in an information message.

The import window's constructor creates `help_` and places it in the button row next to `import_` and `cancelImport_`. Import already has a clicked handler, and probably so does cancel, but nothing is connected to `help_`, so the button is dead. The window already reports through `prompt_.ShowMessage` with `MessageKind::Information`, for example for the message that an empty list cannot be saved. So the simplest fix is a lambda on `help_`'s clicked signal that shows a single information message, and it needs no new dialog.

The text should follow the real workflow: choose the file and the header marker, pick a preset or map columns (date and aircraft are required), choose the date format and the time source, press Import, check the Results tab, and save the skipped lines. It should also point out "Save setup...". Labels quoted in the text must match the real button and tab captions. The test finds the button by the text "&Help" and clicks it. It expects exactly one information message, and that message should start with "Importing flights:".